Far pylons standing behind the forest or the ground are still sent through the vertex stage in full: every triangle of their lattice costs time, yet not one pixel shows. Hidden pylon parts should be skipped so frames get cheaper, while the picture stays exactly the same.

Today PylonScene::draw loads only the modelview and calls drawPylons for every pylon in the frustum. The scene pass list has it run right after the terrain, so the forest's and ground's depth is already there, but nothing uses it. My plan is to ask occlusion queries per part. Each part's resting box gets drawn depth-tested, with no colour or depth write, into a new PylonOcclusion member. draw then reads a mask per pylon and passes it to drawPylons. Reading query results right away would stall, so I split this into askOcclusion, which the header documents, and a later draw. In the pass list the ask moves to where the draw was, and the draw goes after the shadows and the sky so the answers are ready by then.

Because draw now comes after the sky, it has to load the projection as well as the modelview. The boxes need to cover their parts down to the last pixel. They are widened and pulled toward the eye, and when a corner gets too close to the near plane the part is drawn untested. When nothing was asked, or the driver has no queries, every bit must be set. A test should check that frames look the same with and without culling, and that occlusionBox returns false near the eye.